When the source movie is missing, the conversion ends with error 6. Below it, the message names the work copy that could not be made, or gives no cause at all. It should instead name the movie the user typed, with the system's own "no such file" wording, so the user can see which file is gone.

Today Rebuild::run checks paths::fileExists(in.sourceFile), and when that fails it goes straight to end(kEndMovieFailed) without setting a failure text. The existing test expects the cause to name the work file vfsrc.mpg, so the cause the user sees probably comes from somewhere in the copy path, not from the movie itself. I want to set the failure myself before ending. The text is the source path in native separators, then ": ", then strerror(ENOENT) read through fromLocal8Bit. That matches how a failed copy is worded, and it avoids hand-writing English text.

There is one edge case. fileExists is false for a folder as well, and a folder of that name is not missing, so "No such file" would be wrong there. For that reason I only set the text when QFileInfo::exists on the resolved path is also false. A folder still ends with error 6, with whatever cause the rest of the code gives, if any. The test should compare the second message exactly: error 6, a blank line, then "<source>.gone: No such file or directory". This needs QDir, cerrno and cstring.